Amount rounding depends on a program-wide global rounding mode. That mode is being folded into a per-book values object, so the rounding helper should take the book's rounding mode from its caller. An out-of-range mode, including a negative one, should round half away from zero.

Right now RoundAmount reads the global TaxCalcMode. It picks one of three Currency::Rounding modes from a static table and falls back to 0 when the value is above 2. The globals like TaxCalcMode, CurYear and CurLockDate are turning into fields of TProgramValues, reached through the book. So there is no free global left to read, and the helper has to be told the mode. I could make RoundAmount reach into the book itself, but passing the mode as an int keeps the helper a pure function. It also keeps it free of any dependency on the book or data module. The master-name helpers go the same way and now take TDatMod explicitly.

Since the parameter is an int rather than uint8_t, a negative value becomes possible. I'll bound it on both sides so the table index can't go out of range. The header comment should also say that other values round as 0. Every caller of RoundAmount needs updating to pass the book's TaxCalcMode, and I still need to find them all. Tests should cover modes 0, 1 and 2 on a half-way amount, and both -1 and 3 falling back to half away from zero.